When pss-net compiles a netlist read as a SPICE deck, lines that are read and skipped on purpose can only be reported as errors or warnings. I want them reported as notes, so users can tell deliberate skips from real problems without being alarmed.

Right now a netlist_message carries only is_error. message_line formats it as "file:line: error: text" or as "warning:", leaving out the line number when it is 0. The helpers error and warning push messages into nl.messages. With SPICE decks coming in through compile_options, the compiler probably skips some lines on purpose, and neither label fits them. Calling such a line a warning would make a clean deck look suspect.

I'll add an is_note field to netlist_message that defaults to false. That keeps existing aggregate initialisers valid, and a note helper sets it with is_error false. A separate flag is better than turning is_error into an enum, because error_count and every current caller keep working as they are, and a note is not counted as an error. message_line checks is_error first, then is_note, so the label reads " note: ". Tests should check the note format, both with and without a line number, and that notes leave error_count unchanged.